The engine benchmark times uniqueness checks only on the engine's own corpus and on the independent set made by the other layout model. There is now a third committed set that uses the same independent layout but drops symbols solely on the SAT oracle's verdict, and the benchmark does not cover it. Its problems should be timed the same way as the other two, and the slowest one of each size and level group reported, so engine regressions on oracle-chosen problems also show up.

Right now RegisterAll loops over two folders, PEROLANTH_ENGINE_CORPUS and PEROLANTH_INDEPENDENT_PROBLEMS. It reads every problem file in each with ReadProblemFile, stores it as a TNamedPuzzle and files it under a group by size and level, and the per-group slowest check comes from those groups. The smallest change is to add the oracle-filtered folder as a third entry in that list, under a macro named PEROLANTH_ORACLE_PROBLEMS. The build probably has to define it the same way it defines the other two, so the build files need a look. Oracle problems share the same groups map as the other sets, so I need to check how group keys are built. If they come from size and level only, the slowest entries would mix problems from different sets. If the key also takes in the source, each set stays separate. The header comment has to name the third set either way.

The thread CPU timer, ThreadMilliseconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, lives in this file. The tool that makes the oracle set, or another benchmark, probably needs the same measurement. I'd rather move it into a small shared header, ThreadTime.h, than copy it. Once it is there, the local copy and the <time.h> include go, and the callers keep using the same name.

The maker's request now takes a room-size choice, TRoomSizes::MostlyLarge, where it used to take a plain boolean. That is a separate API change, and every caller of MakeIndependentPuzzle has to be updated to match. For testing, the benchmark should register groups for the oracle folder's files. Because ReadProblemFile parses every file, the new folder's files have to be in the same format. A missing or empty folder is something I should check for, so the run does not silently skip the oracle set.